When Tamsel Calculator opens a file that a reader can take in only in part, the user is not warned in the app. We want a suppressible alert that tells the user the file came in only partly and offers a check box so they can turn off further such warnings.

Today InstallServiceHooks in the main file sets up the logger and its alert hook, and installs the measure formatter. Nothing is wired for the file-format readers, which probably live below the shell and cannot call FLAlert themselves. Their partial-import message therefore has nowhere to go. The fileformats layer exposes an abstract CAImportAlert with showSuppressibleAlert(message, information), returning whether the user asked to suppress. It also exposes SetImportAlert to register one. I will implement that in the main file the same way the logger's alert hook is done, keeping the layering intact. The implementation forwards to FLAlert::sharedInstance().giveAlertMessage with empty buttons and a pointer to a suppress flag, and returns that flag.

The object has to outlive every read, so I make it a function-local static inside InstallServiceHooks rather than a temporary. It has to be registered before any document opens, so it goes in with the other hooks. Where the suppression choice is remembered belongs to the caller and still needs a look. A test should check that the returned bool mirrors the check box state, and that nothing calls the hook before it is installed.